In markup escape mode (url_escape 1), a UTF-8 file name is written into the HTML page as one character reference per byte. A browser then shows "café" as "cafÃ©", and the link points at a file that does not exist. Non-ASCII names should appear and resolve as the real name, while a stray invalid byte still keeps its byte reference. Separately, a relative link whose name begins like "mailto:x" is read by the browser as a scheme rather than a file. Such links should stay relative.

Today `escaped_name`, `append_escaped_name` and `folder_url` call `markup_escape` in markup mode, and it escapes byte by byte. "caf\xC3\xA9" becomes "caf&#195;&#169;". An HTML page reads each reference as its own code point, so the two bytes turn into two separate characters instead of one é. I will switch these calls to the HTML escape, `html_escape` and `append_html_escape`, which probably decode UTF-8 and emit one reference per code point. A byte that does not decode still falls back to its byte value, so "\xE4\xB8\xAD\xC3" gives "&#20013;&#195;". I still need to check that an explicitly typed `image_dir` in `images_url` is escaped the same way in mode 1, and that the header comment for `url_escape_markup` gets updated.

For relative links, `rel_url` passes `entry_url` through as it is. A name such as "javascript:alert(1)" would then be read as a scheme. I could percent-encode the colon, but url_escape 0 promises that names go in unchanged, and encoding would also change the meaning of mode 1. Putting "./" in front keeps the target the same and makes it unambiguous. Only the first path segment can be read as a scheme, so `guard_relative_link` looks for the first ':' or '/' and adds the prefix only when the colon comes first.

The tests should cover the colon in the first segment, the colon in a later segment ("a/b:c" stays as it is), the encoded "%3A", a plain name, and the empty string. They should also cover the new mode-1 expectations for UTF-8 and for a stray byte.